Voices are currently rendered one sample at a time and one voice at a time inside the per-sample section loop. This is slow when many voices sound at once. The voice section should be computed over a whole run of samples, across voices together. The audio result must stay the same, and MIDI events must still land on their exact sample.

Today renderRun applies due MIDI events and then calls voices.process(stepEnvelopes) for every sample. Each voice's VCO, filter and envelope state is stepped scalar-wise inside the loop that also drives the section chains. To batch the voices, I want the pool to render up to the next event, capped at kMaxRun, into per-section sum buffers. The chains then read those sums sample by sample. The voice class needs a way to copy everything the lane renderer reads into one lane of a lane group, and a way to take the changed state back afterwards. The filter classes therefore grant friend access to a VoiceLaneIO helper, so their private state (s1_..s4_, x1_/y1_, dither_) can be copied without exposing accessors.

A silent voice also needs a cheap way to say whether stepping its envelopes would change nothing, so it can be left out of the lanes. That test must be exact: every envelope is either off or holds a level that its next step keeps unchanged. A test should compare the batched output against the old per-sample path bit for bit, including events that fall mid-run and the first sample of a control block, where envelopes are not stepped again.